Setting several words at once, as in `set [a b c] [1 2 3]`, costs more than it should. Every call builds an interpreter frame and sets the words one by one through the general path, even when they are plain or function-local words that need only a cell write. It shows up in tight loops that unpack small blocks into locals. The aim is to make the common case, a short block of words bound to plain or function contexts, cheap. Results and errors must stay exactly as they are, and the `/any`, `/some` and `/only` refinements must keep working.

Today `native_set` handles a block target by marking a native interp frame with `W_LABEL_ANON`, calling `set_words`, and unwinding. For a block-family value, `set_words_from_cells` first checks every word and every value: a non-word raises `ERR_INVALID_ARG`, and an unset value without `/any` raises `ERR_NEED_VALUE`. Then it sets the words in order and reads the buffers afresh for each one, because a set through an object may run code that moves them. That caution is right for objects. For a frame local it is pure overhead, and so is the frame itself.

I want a fast path that runs before any frame is built. It takes at most 16 words, so the slot pointers fit in a fixed stack array and nothing is allocated, and it needs a block-family value. In one pass it checks each word's kind and the unset rule and works out each word's slot. In a second pass it writes the slots. If anything in the first pass fails, it returns false having set nothing, and the general path runs unchanged, so every error is raised and reported exactly as before. I will not make the fast path raise errors itself. That would duplicate the messages and risk drifting from the general set.

To find slots cheaply I will add a helper that returns the value cells of a context whose slots take a plain write, together with a bound on valid indexes. It returns null for an unbound word (context 0), for a context without values, and for an object context, since objects need the general set. For an on-stack context the base is `data_stack.bottom` offset by the values node minus one, and the bound is `WORD_UNBOUND`. For a heap context the bound is `tail >> 4` capped at `WORD_UNBOUND`, and an index at or past it falls back. The context is looked up again only when a word's context differs from the previous word's, so a run of locals costs one lookup. I also considered calling `word_set_slot` per word inside the fast path, but the per-context cache is cheaper for the common run of locals.

The write semantics have to match the general path. `have` is the number of values present from the position, zero when the index is at or past the length. Words beyond `have` get none, unless `/some` is set, in which case they are left alone. With `/some`, a none value skips its word. `/only` always goes the general way, since it means something different for a block value and I do not want to reproduce that here.

I will also improve `set_words_from_cells` itself, for blocks too long for the fast path or with mixed contexts. After the checks, it writes words straight from the value cells as long as `word_set_slot` gives a slot. From the first word that needs the general set onward, it goes back to reading the buffers afresh each time. The value pointer now starts at the position, and the checks use `have` instead of recomputing `at + i < length`.

Tests should cover:
- `set [a b] [1]` leaving `b` none;
- `/some` skipping none values and missing ones;
- `/any` allowing unset;
- an unset value without `/any` raising and setting nothing, not even the earlier words;
- a non-word in the block raising;
- words bound to an object, to function locals, and unbound;
- more than 16 words;
- a values position past the tail;
- `/only` still behaving as before.